When f has a removable point, such as 0/0 at a node, the double-precision rule sums its limit there. The exact-node rule still evaluates f directly at that node and refuses. The exact rule should take f's proven limit at such a node, so that the study's exact rule value and its error are available and agree with the double sum.

Today exactRule builds each node ball and calls taylorOnBall on it. At a removable point that evaluation fails, and the whole rule returns a Refusal carrying the failing position and the node. proveDefinedWithLimits already proves the points and their limits, and taylorNearLimits evaluates f continued by those limits. I give exactRule an extra list of RemovablePoint with an empty default, and use taylorNearLimits whenever the list is non-empty. Existing callers keep the plain path. The study side proves the points once per ExactSums rather than once per count, and only when study.limits is non-empty. If that proof fails, it falls back to an empty list, which presumably leaves the old refusal in place.

A test should run a rule whose node sits on 0/0. It should check that the exact enclosure is ok, holds the reference sum, and has a tiny radius, while applyRule without limits still refuses.